Stopping a batch in the middle of a file leaves a half-written output file in the output folder, named like a finished conversion. Someone who stops a batch then finds a truncated file that looks complete. A stopped conversion should leave nothing behind: no partial file and no other leftovers. Conversions should also run outside the application's own process, so the engine's work and its logging stay out of the caller. Progress, per-row Done/Failed statuses, skipping removed rows and the quick stop must keep working as they do now.

Today `BatchRunner::convert_row` builds the final output path itself with `make_output_path` from the output folder, the source path and the container. It passes that path, the settings and an `EngineRunHooks` holding the progress callback and a pointer to `stop_requested_` to `convert_`. By default `convert_` is `convert_file`, which runs the engine in process and returns an int, where 0 means done. The engine writes straight to the final name, so a stop leaves that file in place. The existing test `StopEndsARealConversionSoonAndKeepsWhatItWrote` even asserts that the partial `.mp3` exists and is the only entry in the folder. The tests also need a `QuietLog` guard to keep the engine's in-process logging out of the test output.

I do not want to patch this by deleting the partial file in `convert_row` after a stop. That would leave the runner computing names that whoever writes the file should own, and it does nothing for a conversion that dies partway through. Instead I hand the whole job to a worker pool with a single worker, running a separate worker program. A `ConversionJob` carries the source, the output folder, the container, the settings and the stop pointer, so the runner no longer needs `make_output_path`. The worker chooses the name, writes to a part file under some claim, and publishes only a finished result. That is probably why the new test's failure message speaks of "a part file or the claim". The pool reports a `JobState`, and `convert_row` maps `JobStatus::done` to `RowStatus::done` and everything else to failed. A stop still ends as "Failed" on the row, as the events in the tests expect.

In `convert_in_pool` I start the job and wait on pool events, ignoring events for other job numbers. I return the state once it `is_over()` and forward a percent only when it is above 0, so a row shows nothing until its first real percent. Stop has to reach a worker that may be blocked. Besides setting the token, `stop()` calls `pool_.wake()` before it waits for the batch thread. Whether the worker actually polls the stop token and removes its part file quickly is something I still need to check in the pool code, because the real-conversion test keeps its bound of under 2s.

The constructor gains a worker-program argument, and the default `convert_` captures `this` to call `convert_in_pool`. Every injected fake in this test file changes shape. It now takes `(const ConversionJob &, progress)` and returns `JobState::ended(JobStatus::done)`, `JobState::ended(JobStatus::stopped)` or `JobState::failed(...)` instead of 0 or -1. `StoppableConversion::convert` becomes a bool that says whether it was stopped, and the fake turns that into stopped or done. `QuietLog` goes, since the engine now probably logs in the worker process and not in the test's.

The removed-row test can no longer record output paths, because the runner does not compute them. It records source, output folder and container instead, which still pins down that rows 10, 11 and 13 are converted in order into the requested folder as mp3 and that row 12 is skipped. The third conversion's failure must still land on row 13 only.

The renamed real-conversion test, `StopEndsARealConversionSoonAndLeavesNothing`, should keep the timing bound and the events "begin 0", "end 0 Failed", "finished", and then assert that the output folder is empty. That is the behaviour the task asks for.